Preparing backward steps treats "reached the start of the file" differently depending on when it happens. If the start is reached while more data is still being scanned, preparation returns early and skips the work that normally follows the scan. If it is already at the start, it still does the work. Stepping back near the beginning should behave the same either way.

Right now PrepareBackStepsIn returns true only when m_bOpen is false, then counts key frames already on the stack. The check for the file's first frame lives inside the while loop: the floor is Tell() when the stack is empty, otherwise m_nStackFloor, and the function returns true once that floor is at or below m_nNothingBefore. So there are two paths. If the floor is reached during extension, the function returns straight out of the loop and skips whatever comes after it. If the stack already holds keyFrames key frames, it goes past the loop even when the floor is already at the file start. I want one definition of "done": down to the file's first frame, or keyFrames key frames from the top.

I'll put the floor test in a single whole lambda. It is checked once up front next to !m_bOpen, which also skips the key count when there is nothing left to read. It is also part of the loop condition, so hitting the floor mid-scan simply ends the loop. I prefer that to copying the early return, because the code after the loop then sees every exit in one state. The kBackStepPiece budget and the ExtendBackSteps failure exit stay as they are. I still need to check that the code after the loop is correct when the loop stops at the floor with fewer than keyFrames key frames. Tests should cover an empty stack at the file start and a scan that reaches m_nNothingBefore partway through.